When a file is dragged from another program onto the web view, the shell remembers the drag's file list by the raw address of the drag context. That context is not kept alive, so once it is freed a later drag can land at the same address and pick up a stale file list. Dropped files must always belong to the drag actually being dropped.

Right now onDragData stores the incoming GdkDragContext pointer in dragContext_ without owning it, and onDragDrop compares the dropping context against that pointer before it hands dragUris_ to deliverDroppedFiles. Nothing holds the context alive between the two signals. If a drag ends without a drop, for example when the user leaves the view or cancels, dragContext_ and dragUris_ stay set while GDK frees the context. A new drag's context can then be allocated at the same address, the pointer comparison matches, and the old URIs are delivered. I could try clearing the state on drag-leave, but drag-leave also fires just before a drop in GTK, so that is fiddly. Holding a real reference is simpler: a referenced object cannot be freed, so its address cannot be reused while we hold it.

So dragContext_ loses its const and becomes an owned reference. In onDragData, when the context differs from the stored one, I unref the old one (if any) and g_object_ref the new one. When it is the same context I keep the existing reference, because drag-data can arrive more than once per drag. In onDragDrop I unref before nulling the pointer. The destructor probably also needs to release any reference still held, and I should check that. A test should cover a drag that leaves without dropping, followed by a new drag that drops, and confirm that no old URIs are delivered.